The score report ends with its 喜用神 line and says nothing about where the given name comes from. It should gain a last section that quotes classical source lines for the given name and flags bad homophones. The report must open at once while the lookup runs, and must say plainly when the poetry service cannot be reached.

Today ScoreReportWindow::Build writes the report lines into box_, moves the cursor to the start, and stops. The environment carries openDatabase and sources but has no way to reach a source lookup. I want a sourceLines factory in ScoreReportEnvironment. It is called on the window thread, because ServiceLookup reads the address then, and the lookup itself runs off that thread. The window first writes a "正在查询" placeholder and remembers originStart_, the position where the last section begins. When the answer comes, WriteOrigin rewrites the text from originStart_ to the end, so no inner part of the section has to be tracked. It puts back the caret and the scroll position, so a reader who has moved around is not thrown to the end. I keep name_ for regenerating the lines and a fetcher_ owned by the window. Parenting the fetcher to the window should keep a late answer away from a window that has already closed, but the fetcher's behaviour there still needs a look.

There are three edge cases. An empty given name starts no lookup. A missing sourceLines must show the "cannot reach" line instead of claiming the name has no source. The caret is clamped to characterCount minus one, since the new text can be shorter than before. Wiring the service into InstallProgramNaming has to change too. Tests should check the line count, the unreachable line, and that the placeholder shows while the lookup is blocked. After the lookup answers they should check that at most three lines are shown, the placeholder is gone, and the caret is still at 0.